Applying another copy's changes (a sync's) is wanted as one undoable change. It has to number new cards just as adding cards does, and it has to put the counter back when the change does not land. That logic now lives only inside the add-cards path.

Today the card-adding code in Module1 holds two pieces of counter logic in file-local form. Stepping the record number with nextRecordNumber sits inline in streamCards, which fails on kCounterFile when the next number would be written the same and so issued twice. Putting the counter file back sits in a free restoreCounter, which closes the folder and rewrites the counter durably through AtomicFile. A new ApplyCardChanges needs both: its additions are numbered as Add numbers them, and all of it lands or none of it, the counter too. Copying the code would let the two paths drift apart.

So I am moving both onto Counter. following is static, because it only transforms a number. restore is a member, because it uses the folder and directory Counter already holds. AddCards and streamCards switch to these members, and the AtomicFile include moves with them, while the RecordNumberRule include, which Counter already has, is dropped. Tests should pin down that a failed sync leaves both the cards and the counter bytes untouched, and that the additions get the next numbers after the counter.